The elapsed-time text on the history time axis does not always match what the instrument panel shows. It uses its own formatting, which truncates each part. The axis labels should read exactly as the panel writes elapsed time, to the millisecond the instrument counts in.

Right now elapsed_axis_text takes elapsed seconds as a double. It peels off days, hours and minutes, truncating each toward zero, and prints the remainder with "%1d/%02d:%02d:%04.1f". The runtime's elapsed_text carries an identical copy of that logic, working from integer milliseconds. Two copies of this formatting can drift from the panel's own rendering, which display/decoder.h already provides as format_elapsed. Truncating a double also means a value like 59.96 s can show differently from what the panel would show. So I'll have both places call format_elapsed instead of keeping their own copies.

format_elapsed takes an int32_t of milliseconds. Here I round elapsed_s times 1000 and clamp it to the INT32 range before casting, so large or negative inputs never overflow the cast. NaN probably needs a look, since clamp will not tame it. Tests should pin down rounding at tenth and minute boundaries, the day rollover, negative elapsed, and clamping at the extremes. The axis text and elapsed_text should also agree for the same millisecond value.